The D3D9 skinning code currently refuses to use vertex-shader skinning unless the device also supports pixel shader 1.1. Some hardware and applications need vertex-shader skinning even when pixel shaders are unavailable or unused. Callers should be able to say whether pixel shader support is required before the skin device caps are read. There is also no single entry point that decides, per atomic, whether its skin runs on the vertex-shader path, and that decision should set up the skin's palette size consistently.

Right now ReadCaps sets vertexShadersUsable only when hardware transform is present and both the vertex and pixel shader versions, masked with kShaderVersionMask, are at least kShaderVersion11. The pixel shader condition is hard-wired. A device with a capable vertex shader unit but weak pixel shader support is therefore pushed onto the non-shader path, even when the application never binds a pixel shader for skinned geometry. I add a file-scope flag, defaulting to true so today's behaviour stays the same, and make the pixel-shader comparison apply only when the flag is set. A public setter writes the flag. Because ReadCaps reads the flag when it runs, the setter only has an effect if it is called before the caps are read. I'll document that, and callers probably need to call it during startup.

I also want one per-atomic selection routine. It gets the skin from the atomic's geometry and returns 0 when there is none. It sets paletteBones to boneLimit when that is nonzero, otherwise to numBoneIDs. It sets usesVertexShader only when the caller asks for the shader path, the atomic has a hierarchy, and GxD3D9SkinShaderAvailable finds a cached vertex shader. It returns that result. Existing places that set these fields separately still need a look, to see whether they should call this routine instead.

Tests should check these points. With the default flag, a device without PS 1.1 still reports vertex shaders as unusable. With the flag cleared, the same device reports them usable. The selection routine returns 0 and clears usesVertexShader when shader is false or there is no hierarchy. paletteBones falls back to numBoneIDs when boneLimit is zero.